The benchmark scenes (widgets, sprites, text, game) each repeat the same setup by hand. Each one starts the dummy SDL video driver, makes a temporary directory with mkdtemp, swaps the application directory, builds an RGBA picture, saves it as PNG, writes an XML sheet, and afterwards restores the directory and deletes it. These copies have begun to drift apart, and every new benchmark has to paste them again. The widget benchmark scene should build its screen and test assets from shared test support instead, behave the same way it does now, and leave no temporary directory or changed app path behind.

Today WidgetScene's constructor sets SDL_VIDEODRIVER to "dummy" without overwriting it, initialises the SDL video subsystem, and opens a kWidth by kHeight 16-bit software screen. It then runs mkdtemp on a "/tmp/qmd-widget-bench-XXXXXX" template, saves gAppDir, and points the app dir at the new folder. After that it creates a 16×16 RGBA surface filled with (250, 200, 40), saves it with PngWriter as tile.png, and writes sheet.xml through an ofstream. The destructor undoes the app dir change and calls remove_all only if mDir is non-empty, then quits video. The sprite, text and game scenes carry nearly the same code, so the cleanup logic lives in four places.

I'll use the shared helpers that the other benchmarks are switching to. startVideo(w, h, bpp) returns the screen and can initialise mScreen in the member initialiser list. makePicture and fillRect build the surface, with fillRect taking a 0xRRGGBB colour, so (250, 200, 40) becomes 0xFAC828. A TempAppDir member owns the directory: it creates it, swaps the app dir, provides writePicture and write relative to the directory, and restores and removes everything in its own destructor. This is better than keeping a string path and an explicit destructor branch, because the object always cleans up, even on the early return. It is also better than a shared base scene class, because the scenes differ in clock handling and in which members they hold.

Member order matters here. mScreen is declared before mManager, and TempAppDir is declared privately after them. So the directory is created after the screen is opened and before the constructor body runs, which is where the app dir has to be set for loadXml("sheet.xml") to find the file. On destruction, mDir goes before mManager and the other members. I should check that SpriteManager does not read files in its destructor. mScreen no longer has a default initialiser because startVideo always sets it. Previously a failed mkdtemp led to an early return with mReady left false. Now only a null screen does, so I have to rely on TempAppDir's own failure handling, and that still needs a look. The destructor keeps EngineClock::useVirtual(false) and SDL_QuitSubSystem, and I drop the cstdlib, filesystem, fstream, AppPaths and PngWriter includes.

One subtle point is order. The destructor body runs, and calls SDL_QuitSubSystem, before member destructors run, so the directory is now removed after video shuts down. Removing files does not need SDL, so this should be harmless. Also, 0xFAC828 must map through makePicture's format to the same opaque colour as before. I'm assuming fillRect uses full alpha.

For verification, the benchmark should still report ready() as true under the dummy driver, and the per-frame allocation counts should stay unchanged. After the run, no qmd-widget-bench style folder should remain in /tmp, and gAppDir should be back to its earlier value. A small test on TempAppDir itself, checking that it restores the app dir and deletes the folder, would pin the shared behaviour down for every scene.